The POSIX socket stack still includes the old text-helper header and calls its unqualified Format. The net code is moving to the byte-text helpers, which live in the pochta namespace. This file should build against those helpers, and its error messages should stay exactly as they are.

Right now this file includes platform/Text.h and calls Format unqualified in two places. One is SocketErrorText, for an errno value that has no table text; it builds the message from strerror_r's result. The other is PortOfService, which raises EIdInvalidServiceName when the service string is empty or does not parse fully as a number. The rest of the net layer is switching its include to platform/ByteText.h and qualifying its calls as pochta::Format, pochta::Trim, pochta::EqualsNoCase and so on. The unqualified names here would probably stop resolving, so this file has to switch in the same way.

I could add a using-declaration to keep the call sites short. Qualifying each call, as the sibling files do, keeps the style consistent and avoids clashes with other Format names. The format strings and arguments stay as they are, so the messages should not change. A test should check that SocketErrorText(ENOENT) still gives "Socket Error # %d\r\n" plus strerror's text. It should also check that a non-numeric service name still throws EIdInvalidServiceName.